The terminal line editor currently answers whether a lone ESC it has received might be the Escape key itself. That decision no longer belongs in the editor. It should only process keys and echo, and its tests should stop relying on that query.

Right now `ui::tty::LineEditor` exposes `awaitsEscapeKey()`. The test `OnlyAnEscapeNothingFollowsMayBeTheEscapeKey` pins how it behaves. After feeding "\x1b" or "\x1b\x1b" it reports true. After "\x1b[", "\x1bO" or a full "\x1b[A" sequence it reports false. So the editor tracks an ambiguous pending escape and hands it outward, probably so a caller can apply a timeout and treat a bare ESC as a key press. Whether ESC stands alone depends on input timing. I think the editor should not carry that state: it only sees bytes through `feed` and has no notion of time.

I am taking the query out of the editor instead of keeping it and extending it. Once it is gone, this test has nothing to check and has to go. The other editor tests, such as backspace blanking a character's columns, stay as they are. I still need to look at every caller of `awaitsEscapeKey()` and move its logic to whatever now tells a bare ESC from the start of a sequence. Any test of that behaviour belongs beside the new owner. It should cover the same cases: a bare ESC, a doubled ESC, and the CSI and SS3 prefixes.